The frame driver reaches into the shell for keyboard, mouse and window-activity state, for tearing down the GL window, and for the clipboard copy. The runtime should not depend on the shell; the input the window procedure records should belong to state the runtime already owns.

Today the window procedures in this file take their keys, buttons, wheel and activation flag from the shell's own state object through state(). The frame driver pulls the same object in through the shell header, and it calls shell::destroy_gl_window and shell::copy_to_clipboard. So the runtime layer includes and calls into the shell, which sits above it. I want the dependency to run one way only. The recorded input becomes an input_state member of runtime_state. The shell writes it and the frame driver reads it from runtime().input, so both sides share one owner the runtime already controls.

Keeping a shell accessor that forwards into the runtime would still leave the include in place, so I'm not doing that. Teardown becomes a release_window function pointer that the window's opener sets. end_show checks it for null first, because a run with no window must not crash. Clipboard text goes straight through the platform's set_clipboard_text. Here, default_window_proc and window_proc only switch their reference to runtime().input. The arrow-key stepping and the activation decode stay as they are. The message loop and the window_procedure test fixture need the same switch. Tests should confirm that messages update runtime().input, for example that wm_activate sets window_active and held arrows move record.key_offset_y by 1.5 times frame_step.